The screenshot tool can render the main window, the era, natural-time and date search dialogs, the person list, and each tab of the rule settings dialog. It cannot show the system settings dialog (ｼｽﾃﾑ設定), which is now reachable from the main window's menu. We need a way to capture that dialog, one tab at a time, the same way the rule settings tabs are captured, by passing "sys" followed by the tab number. This lets the dialog's layout be reviewed and compared against the reference screens without opening the application by hand.

Today the tool takes an output path and an optional mode word. For "rules" followed by a number, it builds a `RuleSettingsDialog` from the program's services. It parses the tab index from the text after the prefix and returns 1 if the index falls outside `dialog.tabs()->count()`. Otherwise it selects the tab, shows the dialog, waits 100 ms and saves a grab. Nothing handles the system settings dialog, although the main window now opens it through `RunSystemSettingsDialog` on a copy of `services.sys()`.

I will add a "sys" branch that mirrors the rules branch. It constructs `SysSettingsDialog` from a local `SysSettings` copy, `program_folder()`, `store()`, `branding()` and the fixture's interaction. The help, colour chooser, font chooser and clock callbacks are passed as null, as the rules branch does for its callbacks. The capture never clicks anything, so those are not needed, and leaving them null keeps the tool from depending on modal pickers or on the wall clock. I prefer not to reuse `RunSystemSettingsDialog` because it calls `exec()`. That would block the grab and would use the real interaction rather than the fixture's.

The prefix is three characters, so the index is read with `mid(3)`. `toInt` yields 0 on garbage, so a bare "sys" or "sysx" captures the first tab rather than failing. That matches how "rules" behaves. The range check against `tabs()->count()` rejects out-of-range indices, so nothing in the tool hard-codes a tab count. The header comment lists "sys0".."sys8", which probably matches the dialog's current tab count and is worth confirming. Branch order does not matter. The sys check has to sit apart from the rules check, and none of the other mode words shown begins with "sys", so the two prefixes cannot collide. The usage text and the header comment also gain the new mode, and the dialog's header has to be included.

A test or scripted run should check three things. Every valid index produces a PNG and exit code 0. An index equal to the tab count exits with 1. The chosen tab is the visible one in the image. The existing rules modes should keep working unchanged.